Tests that need random input bytes or must compare records byte for byte each write their own loops and memcmp calls. A shared, seeded way to produce random bytes and compare plain structures is wanted, so tests stay short and reproducible from a known seed.

The shared test header today offers a leak-checking fixture, a bitmap holder and ForEachAllocationFailure. Upcoming tests probably need random payloads and whole-record equality, and without a helper each test file fills vectors and includes cstring for its own memcmp. I am adding two inline helpers to the header. RandomBytes takes a caller-owned std::mt19937 and a count and returns a vector with each byte taken from rng() truncated to uint8_t. Passing the engine in keeps the seed under each test's control, so a failure can be replayed. SameBytes is a template doing memcmp over sizeof, which suits packed, trivially-copyable records. It is wrong for types with padding that is never set or with pointers, and callers should know this.

Keeping the helpers header-only avoids touching the helper source file. The header now needs cstring, random and vector. The memory test file loses its own cstring include and still calls std::memset, so it now relies on this header to supply it. Tests should check that the same seed gives the same bytes.